The photo page's sendings and files lists do not hold still. Their vertical scroll bar appears and disappears as rows come and go, which changes the width of the rows' area. The description column then has to resize to match. While the page grows, a sideways scroll bar can appear for a moment before the grid settles, and column widths shift whenever the row count crosses the fit.

The lists should keep one steady width whatever the number of rows. No sideways bar should appear, not even briefly, and the columns should fit the page as soon as it is laid out.

Today TStringGrid sets its vertical scroll bar policy to Qt::ScrollBarAsNeeded. The idea is that two rows do not get a bar suggesting there is more to see. Because of that choice, the viewport's width depends on how many rows there are. The resizeEvent override is documented as making the filling column follow the vertical bar as it comes and goes. So every time the bar toggles, the rows' area resizes and the columns are fitted again.

That feedback loop is the trouble. Qt decides whether the vertical bar is needed, the viewport narrows or widens, the description column is refitted, and only on a later pass does the geometry agree. In between, the column sum can exceed the viewport, and the horizontal bar, which stays as-needed, flashes up.

The tests already work around this. ColumnsFitThePageAndLongTextsAreElidedWithATooltip has to poll with testsupport::WaitUntilQt for up to 2000 ms until "the sideways scroll bar to go". The header-colour test had to measure from the right edge of column 4 because its width drifted. A layout that only becomes right on some later event-loop pass is fragile in the UI as well as in tests.

I could keep the as-needed policy and defer the refit, or compute the bar's presence myself before sizing columns. Both approaches depend on event ordering inside QAbstractScrollArea and would be hard to get reliably right. The simpler fix is to make the vertical bar always on (Qt::ScrollBarAlwaysOn). The viewport width then no longer depends on the row count, the description column is sized once per real resize, and there is nothing to chase. The cost is a bar beside short lists, which I accept in exchange for a stable layout. The resizeEvent override stays declared. Its comment about following the bar no longer describes anything, so it goes. Whether its body still does anything bar-specific needs a look.

The tests follow from this. TheListScrollsOnlyWhenItsRowsDoNotFit asserts that the vertical bar is hidden with two rows, which is now false by design, so I remove it. In the columns test, the check that the vertical bar is not visible has to go too. The polling wait becomes a plain immediate check that the horizontal bar is not visible, because the point is that it never appears. That leaves the qt_wait include unused, so it goes as well. In HeaderAndSelectedRowColours, with the description column's width no longer shifting with the bar, I can sample at a fixed 300 pixels from the column's start. This probably stays inside the column at the test's size, but it is worth confirming the column is comfortably wider than that so the sample does not land in the next column's "Да".

What the tests should pin down is that, right after layout and without waiting, neither grid shows a sideways bar and the column widths sum to no more than the viewport width. They should also check that the header and selected-row colours are read from inside the description column.